A write first reads the unit to keep a backup, then writes and reads back the blocks. The progress bar treats these as separate transfers. It jumps or starts over between them, and the time left is estimated from the fast read's pace even while the slower write is running. A write should show one bar that only moves forward from start to end. Its time left should reflect the phase that is actually running.

Today TransferPace resets only when fewer blocks are reported done than before. A later command that starts at zero blocks with a different total is not treated as new when the one before had done no blocks. There is also no way to say that the same command has entered another phase. So the smoothed time per block measured during the backup read carries into the write, and the remaining time comes out far too short. I want a way to start a new phase that keeps the share where it is but drops the measured pace. The next report then restarts the measurement, and SecondsLeft stays silent until that measurement exists. Report also has to reset on a zero-done report with a new total.

The share needs its own mapping. I'll add a small PhasedProgress that fixes the total up front as the sum of each phase's expected exchanges. Enter marks earlier phases as done, starting from wherever the bar already is. A phase before the last counts one exchange per block, but no further than one short of its part, because a read may learn its end late and its total is unreliable. The last phase fills the rest in proportion to its blocks, since a write of only the changed blocks may be short. The bar never goes backward. The tests should pin the fixed total of 140 for parts of 40 and 100 and the read capped at 39. They should also check that the write reaches 140 after 12 of 12 blocks, and that after a new phase the remaining time is computed from the 200 ms per block pace, not 20 ms. The write workflow still needs checking to confirm it drives these phases.